The 300 ms delay before a slow second click on a row's name opens the rename editor runs only on the system clock. Tests cannot drive it without really waiting, and the delay cannot follow whatever time source the list box is given. The rename delay should be measured by the list's own clock, which still defaults to the system's.

Today CVXListItem::mouseUp, when the click lands inside the name text, remembers the click position in m_renameClick and starts the juce Timer for kRenameDelayMs. timerCallback then stops the rename and shows the name label's editor. So the delay is purely the Timer's system time, and nothing the list box knows about time can hold it back or let it through early. The list box is gaining a clock that is passed in at construction. CVXLayerList forwards its clock through BuildListBox, and CVXListBox exposes it through GetClock. The item should measure its deadline against that clock.

My plan is to store a deadline, m_renameAt, as the clock's time plus kRenameDelayMs when the rename is armed. The Timer stays, but only as a wake-up. On each callback, if the list's clock has not reached the deadline, I restart the timer for the time left, capped at kRenameDelayMs, and return. Otherwise I open the editor as before. Keeping the timer rather than polling leaves the existing cancellation unchanged: mouse movement or a double click still stops it. The member needs int64_t, so the header includes cstdint, and the class comment should mention the clock. A test with a fake clock should confirm that the editor stays closed before the deadline even if the timer fires, and that it opens once the clock reaches the deadline.